The results screen has no way to jump to a heat by its name, such as "3", "A", "H2" or "B 2". It also has no way to move to the previous or next heat that respects each round's kind. Heats, A/B/C finals, semi-finals and swim-offs each step differently. An unknown heat, or stepping past the first or last heat, should be refused with the meet's messages M166, M168 and M167.

A row that has no time of its own, such as a final swimmer not yet timed, should show the time the same swimmer swam in an earlier round.

The header offers `heatExists` and `heats`, which lists a round's existing heat numbers in ascending order, but nothing that turns a typed designation into a `HeatRef` or steps between heats. I'll add `heatFromDesignation`, which reads the event's categories and whether any of them holds finals or semi-finals (Finals = 4). It passes these to the designation parser and then checks the result with `heatExists`, refusing with M166.

For `stepHeat`, plain ±1 arithmetic is wrong. For ordinary heats it would land on heat numbers that do not exist, so I use `upper_bound` and `lower_bound` on `heats()` instead. Finals 10/20/30 cycle among the finals actually held, semi-finals (50) toggle between 1 and 2, and swim-offs 8/49 step by one with an existence check. M167 and M168 cover stepping off the ends.

Separately, `bestValidTime` walks back with `previousRound`. It stops at a valid time, at a nonzero status, after three steps, or when there is no earlier round, and returns 0 when a round's row is missing. This needs `<map>` and `<utility>`.

Tests should pin down five things:
- the walk, including that a status halts it;
- M166 for an unknown heat;
- M167 and M168 at the ends;
- A/B cycling in both directions;
- the semi-final toggle.